The pin grid cannot yet add, edit or delete pull-ups and pull-downs through the assoc-comp library the way it does terminations. A script or automation caller also has no way to pick common versus per-bit pull-up mode, or to hand a prepared component back to the automation object. Pull-up names stored as "PullUp" in designs are not recognised. The host's answer to a command is ignored. Fixing all this lets pull-ups be driven and replayed from scripts.

Today the header gives GetPupdModeSelected but no way to set the mode, so a caller that isn't the dialog can't ask for one common pull-up across all net bits. I'll add SetPupdMode. It also clears the remembered common ref-des, because a stale one should not carry into the next apply. For handing a prepared component back, the automation object's InitTermination and InitPUPD only take a type name today, which InitPUPD may follow with the DC net. I'd rather not invent a separate entry point, so I'll give the API a GetPreparedText(kind) that returns one text, with kind 1 for a termination and 2 for a pull-up/pull-down. It is empty when nothing is prepared. The same two Init calls will accept that text, and the comments need to say so. The type comparisons in GetPupdInfoOnThisNet and ApplyPupd are exact, which is why "PullUp" from the example board is missed. I'll compare through a case-folding helper instead.

Alongside this, sendToHost should return whether the host answered 1 instead of always TRUE. The command words get a "pin" target, and the grid gets its pull-up code. For tests, I'll check that the example board nets read U/D locally and through the alias. A round trip of GetPreparedText through a second automation object should produce an identical command, values and -common included. Unknown types must still be refused.